The rule for "the chosen definition waits for its away or hidden file" is written out twice, once in the marked-names lambda and once in FreeDefinition. The two copies can drift apart, and then the two paths would disagree about when a choice waits. One shared definition is wanted.

The lambda in MarkedNamesIn first checks that the defining module's library matches. It then returns true only when no member of the error-file group is a live file with GetErrorFileType() equal to ImodelNoError that is also IsAwayOrHidden(). FreeDefinition in another file runs the same test with std::any_of and bails out when it holds. The two copies are logically the same predicate, one negated. A change to the rule, for example another error type or another away condition, would have to be made in both places, and missing one would make marked names and freeing disagree.

I am moving the predicate into a single function next to IfileAnyMemberAwayOrHidden, taking the group by const reference and returning the any_of result. Here it is negated and in FreeDefinition it is used directly. I keep the positive "waits" form so that FreeDefinition reads plainly. FreeDefinition's file needs the header that declares the function. Behaviour must stay the same, including expired weak pointers being skipped. A test should cover a group where one member is away and has no error, where the away member has an error, and an empty group.